When a camera's last login failure asks for upgrade mode to be set or cleared, and the attempts run out there, that internal mode-switch code (13 or 14) becomes the camera's final result. The list then shows a cleared column and no real outcome. These codes should never reach the front-end. Such a camera should end with a plain failure.

Today MapLoginFailure turns kClientSetUpgradeMode and kClientClearUpgradeMode into UPGRADE_LOGIN_SET_MODE and UPGRADE_LOGIN_CLEAR_MODE, which sit in the public UpgradeResultCode enum as 13 and 14. CJobAttempts::OnResult sets m_upgradeMode from them for the next attempt and stores them in m_result. But Run returns m_result unchanged, so if the last attempt ends on one of them, the UI gets 13 or 14. The phase mapping then files it under RowPhase::None and the column goes blank. The real cause is that a between-attempts signal lives in the result enum at all.

I'll move the two codes out of UpgradeResultCode into their own header, LoginModeSignal.h, with a predicate IsLoginModeSignal. Run then maps a leftover signal to UPGRADE_FAILED. I'd rather not add a special RowPhase case, which would only hide the bug. I'll drop the cases in the phase mapping, keep 13 and 14 reserved by a comment, and include the new header here and in the attempts code. The test should use a camera that asks for set mode at every login, with kTryUpgradeMaxCountSingle set to 3. It should pin 3 attempts, a final UPGRADE_FAILED, and no 13 or 14 among the reported results.